Opening a large song (for example 1024 measures by 32 tracks of dense cells) is slower than it needs to be, because loading resets every track completely and then rebuilds the cells anyway. Loading should only give tracks their default settings (name, strings, tuning, routing, colour, solo/mute/visible) before the file fills them in. Separately, copying a song onto itself must leave it intact instead of clearing it.

When the body of a song is read, the loader calls ReinitialiserPistes and then ReinitialiserMesures. ReinitialiserPiste with garderReglages false sets the default name, six strings, standard tuning, 24 frets, capo, port, channels and colour, then clears solo, mute and visible, and probably also resets the track's cells. That cell work is wasted during loading: ReinitialiserMesures runs right after, and the cell reader then rebuilds each cell's beats from the file. I want a public method that applies only the default settings to one track and leaves its cells alone. It also sets Solo, Mute and Visible, so one call gives a complete default state.

ReinitialiserPiste will call this method when garderReglages is false. It still clears solo, mute and visible itself, so a reset that keeps the settings behaves as before. The duplicate assignments on the other path are harmless. The new method uses IndexPiste and returns early when the track is not in the song, like ReinitialiserPiste does. It also needs a declaration in the header with a short comment. The loader then calls it for tracks 1 to nbPistes instead of ReinitialiserPistes.

Copier clears d.mesures_ before it reads s. When s and d are the same song, it would destroy its own source, so it should return at once on self-copy. Tests should check that a new song loads with "Track 1", six strings and standard tuning, that round-trips stay byte-identical, and that Copier(s, s) leaves s unchanged.